The room view decides for itself how a confirmed dish-menu selection turns into a server command, including the special return flow that reads the table's sale list first. Other screens that offer the same dish operations need identical behaviour, so this logic should be shared in one place rather than owned by the room view.

Today styleLeftMenuSeleted builds the command itself, using hurryCommand for hurry or release and listCommand otherwise. For a return it calls returnDish. That method reads the desk sale list, computes the dish quantity with UncertainOutcomes, skips the send when a repeat after an unknown outcome finds the return already done, and otherwise passes the quantity through tableActionRequetWithCommand. Because this flow is tied to RoomView, any other view would have to copy it. I'll move it into the DiningCommand namespace as a selection-level send. That one call picks the command, handles the return pre-read guarded by a QPointer, and forwards the quantity into send. Once that exists, the quantityBefore parameter can come off tableActionRequetWithCommand.

The refresh rule stays the same, but it lives in one helper, refreshAfter, which both callers share. The board is reloaded after Unknown or Reported, and after Accepted only for a table operation. The header needs DiningCommand.h for the Result type. Tests should cover three things: a return repeat found done sends nothing, a refused sale-list read sends nothing, and dish operations never trigger a refresh on acceptance.